Splitting input lines into words is a hot spot when large files are read. The delimiter sets are tiny, usually one or two characters, but each line is scanned with a general search over the set that costs more than it should. Make word splitting faster while keeping its results the same. Leading, trailing and repeated delimiters must still yield no empty words, embedded NUL bytes must still work, and an empty delimiter set must leave the line whole.

Today ForEachWord walks the line with std::string_view's find_first_not_of and find_first_of. For every character those calls do a general membership search over the delimiter set. With one or two delimiters that overhead is probably large next to the actual work. I'll add a small helper that scans from a position and returns the first index whose character is, or is not, in the set, or npos. Membership is an inline loop comparing against each delimiter. The loop ORs the comparisons rather than breaking early, so it stays branch-light. I'm not building a lookup table: for a couple of characters, setting one up per call costs more than it saves. The three call sites map one to one, with the same npos handling in the substr and end checks, so the word boundaries stay identical.

Edge cases matter. With an empty delimiter set, nothing is ever a delimiter, so the first "not delimiter" search returns 0 and the "delimiter" search returns npos. The whole line becomes one word, which matches the library's behaviour. A NUL inside the line is just another char, and npos past the end ends the loop. Tests should cover the empty set giving the whole line, and a multi-character set mixing leading, repeated and trailing delimiters.